The service collects a machine's hardware and shows a results page, but it never says whether any driver should be updated. Users want the results to give a verdict for each device when the service is started with a folder of INF files as its catalogue (`--catalog`). The verdict is one of: update available, up to date, a driver exists where none is installed, or not in the catalogue. It should appear both on the results page and in a machine-readable `/results.json?guid=…`. This needs proof that it works the whole way, from a real client run to the page the user sees.

Today the end-to-end tests start the real service binary with only a port and a database. They drive `FormMain` through `RunAnalysisSequence`, wait for the answer, and then fetch the `/UserCatch.asp` page that the client opened. They check that the hardware arrives intact. Nothing checks driver judgement, because the test harness cannot give the service a catalogue at all. So the first thing to change is `ServiceProcess`. It should take an optional catalogue path and pass `--catalog` only when that path is non-empty, so every existing caller behaves as before.

A service-level test alone is not enough. The fixture test that posts a canned body can cover the case with no catalogue: every device is not in the catalogue, `best` is null, the page says no catalogue is loaded, and an unknown guid gives 404. But matching drivers depends on what the client really extracts and uploads: hardware IDs, the OS build and installed driver versions. So I want one test that reads a registry fixture through `CheckedHardwareList` with a code page and uploads through the real transport. It then asks the service for the JSON by the guid that the settings stored. That needs the nlohmann JSON header and the checked hardware list header in this file. It also needs a `catalogue_machine.reg` fixture and an `inf` folder under the test data, which I still need to confirm exist or create.

The machine should hold one device of each kind so that all four statuses show up: `update-available`, `up-to-date`, `driver-available` and `not-in-catalogue`. I collect the statuses into a map keyed by product ID rather than trusting list order. That way the check on verdicts does not depend on how the service sorts devices. The test still reads the NIC as `devices[0]` for the detail of its best driver. That assumes the NIC comes first, so I should make sure the service's order is deterministic. The null-`best` check looks at either index 2 or 3, which is loose. It only claims that at least one device has no best match.

The formats matter because they differ between the two outputs. The JSON gives the best driver's date as `2013-03-15`, along with its version, provider ("Red Hat, Inc.") and INF file name. The page writes the same date as "15 March 2013". The JSON also reports the OS build as `10.0.19045`. The provider contains a comma and the INF name contains `@` and underscores, so both test how text is escaped and carried through.

The test should pin down several things. The client opens exactly one URL, and the JSON answers 200 for the stored guid. The map of statuses is exactly right, and the NIC's best driver has all four fields. On the page it should find the summary "1 of 4 drivers can be updated", the update line with the version, date and provider, and the cells "Up to date" and "Not in the catalogue". Those phrases are what the user actually reads.